All the sources sit in one flat directory, and every include names a bare header. This hides which part of the program a header belongs to: app, browser, content, controls, dialogs, pages, search, skin or state. Includes should say the area each header comes from, so the code is easier to find and to reason about.

This file, a part of TMainForm that handles common dialogs, includes everything by bare name: Main.h, CommonDialog.h, DisplayOption.h, InformationDialog.h, Maker.h, NodeKey.h, Printing.h, QtText.h, SearchDialog.h and Wallpaper.h. Once the headers are grouped into area folders, each include has to carry its folder. Main.h goes to app, DisplayOption, Maker and NodeKey to content, QtText and Wallpaper to controls, CommonDialog, InformationDialog and Printing to dialogs, and SearchDialog to search. I keep the file's own header, app/Main.h, first and sort the rest by path. Adding every subfolder to the include search path would keep the old spellings working, but it would also keep hiding where each header lives, so I write the prefixes out.

The same edit is needed in every translation unit and test, including the test support header under tests/app. The build's include root probably has to become the source root, so that "app/Main.h" resolves; that still needs a look. No behaviour changes. The real check is a clean build of the program and the tests with no stale flat-path include left anywhere.